Graphics and controls need to reach the root scene, the skin scene, the focus manager and the cursor manager, and some of them do this from their destructors. Today the application gives no shared place to find these objects. A destructor that runs before the managers exist, or after they are deleted, must find nothing there and must not touch a dangling object. Code that must not create the application needs the same access without creating it.

Today the Application singleton holds only the listener and the exiting flag. No central place holds the scenes or the UI managers, so graphics and controls tearing down in their destructors have no defined way to find the focus or cursor manager. I want plain non-owning pointers on Application, with getters and setters for the root scene, the skin scene, the focus manager and the cursor manager, all starting as nullptr. The application does not own them. Whoever deletes a manager has to clear its pointer first, and the managers probably clear their own pointers in their destructors. With that rule, a destructor that runs before or after a manager's lifetime sees null and skips the manager. Code that must not create the application should use Singleton::Peek(); whether Peek exists in that form still needs a look. I put a comment on the accessors to spell out this contract.

The other work is in the managers and scenes. They need to register themselves on creation and clear the pointer on deletion, and I need to check every destructor that calls these accessors so it tests for null. For tests, the fixture should check that the pointers are null before setup and after teardown. A test should also destroy an actor after its manager is gone and confirm that nothing touches freed memory.